The start-up test for the main form checks too much at once. Besides the welcome screen and focus on Next, it pins the window's exact size and requires it to be centred on the available screen. Those two facts are already covered by other tests, and the centring check depends on the screen the test runs on. The test should check only what the window shows when it first appears.

Right now ShowsTheWelcomeScreenCentredWithFocusOnNext builds an FrmMain and waits for it to show, using the ShowWatcher on lblMs(1). It then checks the welcome content, that no picture site is enabled, and that focus is on cmdNext. On top of that it asserts the form is QSize(201, 273), checks the picture's visible region, and checks that the window's centre is within a Manhattan distance of 2 of the centre of the screen's availableGeometry. The size is already held by the scaling tests and by the theme tests' screenshots. Placement on the screen is really a concern for the end-to-end tests, and the centring check is tied to whatever screen and window manager the test runs under. So I'll drop both assertions, rename the test to ShowsTheWelcomeScreenWithFocusOnNext, remove the QScreen include that only the centring check needed, and add a comment saying where size and placement are covered.

I'm keeping the visibleRegion bounding-rect check. It describes what is visible at first show, and its comment notes that the picture's right border and last column fall outside the window, which the test is meant to keep catching.